The gateway already accepts a PROXY v2 header from a trusted load balancer, but it skips every TLV unread. So a front end that knows a client is the owner's device for a given user ID cannot pass that on. Every account reservation is made as if no owner's device were involved. The front end should be able to attach, in a TLV type from the application range, the user ID it vouches for. The gateway should then pass that claim on when the client logs on as that same user. The encoder should also be able to emit such a header, for tests and for front ends built on it.

Today the parser reads a v2 header byte by byte. It keeps only the 16-byte fixed part and the addresses in `kept_`, and it skips any TLVs after the addresses. `JudgeV2Byte` does nothing with the block's bytes until `used_` reaches `v2Length_`, and then it calls `FinishV2`. On the gateway side, `Converse` calls `accounts->Reserve(user, host, source, false)` whenever it has accounts, so the owner's-device argument is never true. The need is to read one TLV of our own, carry its value through the session, and turn it into that flag.

The block may be up to 536 bytes, and I don't want to buffer it. Instead I'll add a small per-TLV state machine, called for every block byte from `JudgeV2Byte`. It records where the current TLV began, its type byte, and its two-byte big-endian length. It copies value bytes into a 16-byte `owner_` array only when the type is ours and the declared length is at most `kMaxOwnerLength`, and then it moves to the next TLV. This fits how the parser already works: bytes can arrive one at a time, so the state must live in members and not in a look at a buffered block. It also grows the storage only modestly, and I'll update the header comment to give the new total.

There are several edge cases. A LOCAL header, or an AF_UNSPEC family, has no addresses to skip past, so I won't read TLVs there at all. A TLV longer than 16 bytes keeps nothing, and I clear `ownerLength_` when our type's length is read so that stale partial data cannot remain. Our TLV may come before or after others, such as a NOOP. `Reset` must clear all the new members. The extra encoder overload appends the TLV and patches the length at bytes 14 and 15. It returns the plain header when the owner string is empty or longer than 16 bytes, or when the base encoding is empty.

Beyond the parser, `GatewaySession::ProxyHeaderDone` stores the value, and `RunEngine` captures it. `Converse` gains a `bool ownerDevice` parameter, which is true only when the value is non-empty and its upper-cased form equals the user ID. I'm assuming here that user IDs arrive upper case, which still needs a check. The test should cover our TLV alone, after another TLV, before another, too long, absent, and produced by the encoder. Each case should be fed both whole and a byte at a time, and should still yield `kProxy` with the right source.